Several benchmark programs each carry their own small helper for turning a rusage timeval into seconds. The copies differ slightly in how they convert the microseconds. Benchmarks should share one conversion so that CPU times are computed the same way everywhere and can be compared fairly.

This file has its own file-local `Seconds(const timeval&)` that adds `tv_sec` to `tv_usec / 1e6`. `RunXmllint` uses it to sum `ru_utime` and `ru_stime` after `wait4`. The same conversion is repeated across the benchmarks in slightly different forms: a namespace-level function in another benchmark, a lambda inside `CpuSeconds`, and a lambda in the shared header's `RunInChild` that casts `tv_usec` to double explicitly. The duplication is the problem. Each copy can drift, and the casting style is already inconsistent.

The shared bench header already has `BestSeconds` and `RunInChild`. That makes it the natural home for one `rv::bench::Seconds`, using the explicit-cast form. `RunInChild` calls it directly. Here I delete the local definition and qualify the two calls in `RunXmllint`. Where `Seconds` is called four times on one line, a local using-declaration keeps that line readable. Dropping the local copy also avoids any clash or ambiguity with the shared name if the namespace is ever pulled in. Results should not change, because the arithmetic is the same. A test could pin down that a timeval of 1 s and 500000 µs gives 1.5.